The program doesn't build cleanly with clang older than 17 or under our stricter warning and lint setup. I'd like it to compile without errors or warnings on those toolchains, and to keep the current stop-on-signal behaviour and the 100 ms polling interval.

The watcher thread loops until `done` is set. Each pass calls `sigtimedwait` on the stop-signal set with a `timespec` tick of 100 ms, written as `100 * 1000 * 1000`. That expression is computed in `int` and then stored into `tv_nsec`, which is usually `long`. Checks that flag a multiplication widened after it is evaluated probably object to this, even though the value fits. Writing the first factor as `100L` makes the arithmetic happen in `long` from the start. The value and the interval stay the same, and well under one second. The file also includes the C header `<signal.h>` where the other standard headers use C++ forms. I am moving it to `<csignal>` next to the other standard headers.

One thing to watch: `sigtimedwait` and `sigset_t` are POSIX, not standard C++. I am relying on `<csignal>` bringing in the POSIX declarations, which it usually does. That still needs a check on each platform we build for. The other clang problem is the `ScopeExit` aggregate, which older clang cannot deduce without an explicit deduction guide, so that needs a fix as well. No new test is needed. What matters is that the build is warning-free on an old clang, and that a stop signal still interrupts and exits with 128 plus the signal number.